The Recipes page can show a list that does not match its tree and header. When a stored advanced search is refused as one that cannot be run, the previous search's recipes stay listed. When I clear the search history while a keyword is listed, the keyword disappears but the branch is not selected or named. When I search recipes from the Daily Intake recipe menu, the page keeps its old selection, such as Cuisines: Thai, above the new results. The tree highlight, the header and the list should always describe the same listing, so the user is never misled.

At present, when a search the dialog would never have accepted fails, `RunRecipeAdvancedSearch` reports that it "cannot be run" and leaves the grid alone. The user then sees "Apple Pie" and MomsPie from the earlier name search under an advanced search that produced nothing. The Daily Intake recipe menu is similar. Its search runners in Startup run the keyword or the chosen advanced search and then call `refreshSearchNodes`. The Recipes page rebuilds its tree but keeps "Thai" selected and "Cuisines: Thai" as its header, while the grid holds the new results. The page does not know what the menu listed, so it has nothing to select.

I want the runners to report what they listed. The keyword runner returns the keyword only if the dialog was confirmed. The advanced runner records the name that `runChosenSearch` actually ran. Both return a null string when nothing ran. The recipe menu then probably announces the listing, and Startup connects that to the page's handler. The page then selects that node, highlights it and sets its header, for example "Advanced Search : milky". I prefer this to having the page work out the listing from the data module's state. Only the caller knows whether a dialog was cancelled or which entry was chosen. A cancelled dialog must leave the page exactly as it was. The food menu needs the same treatment for group, keyword, advanced search and all foods, and the Foods page should then select "MILK" rather than keep "View All Foods".

For a refused search, the honest outcome is an empty list, not stale rows. The same applies to the branch case. A stored search named like a command, or a history clear that removes the keyword being listed, should select the branch itself and list nothing. In that case the header names just "Simple Search" or "Advanced Search". A deleted listed search should leave nothing highlighted or named.

In the recipe test for refused rules, I move `ShowRecipesByName("pie")` inside the loop. Otherwise the second search would start from the empty list left by the first and pass without proving anything. Each name should then check that the list is empty and that exactly one error is raised. In the history test, I click "pie" before answering yes to the clear. Then I check the current item, the highlight and the header, which should all be "Simple Search", and check that the list is empty. The Daily Intake test should expect "milky" as current and highlighted, with its header, instead of Thai.

The food tests should change along the same lines. They should expect an empty list for a refused search and for the command-named search. They should expect no selection, header or rows after deleting the listed search, and the MILK selection with its header after a Daily Intake food search.